The test sources are laid out by hand, and the layout drifts from file to file. In this locale test, the continuation lines of the case list in the range-for sit deep under the opening brace. The tests should follow the project's formatter output so that layout stays consistent and reformatting leaves no noise.

In NameAndIdFromTheEnvironment, the range-for builds its list of Case values inline. The second and third lines of that list are indented to line up with the first Case after the opening brace after the colon. That is a hand alignment, not what the formatter produces. Other test files have the same kind of drift: hand-wrapped EXPECT_EQ calls, empty braces spread over two lines, and continuation lines after && indented by four spaces. So this is probably one pass of the formatter across the test tree rather than a fix to this file alone.

Here only whitespace changes. The continuation lines move to a fixed indent of 13 columns. The Case values, their order, the setenv call and the expectations all stay exactly the same. A rewrap that left the loop behaving differently would be a mistake, so I check that no Case was dropped or merged. No new test is needed. The existing test still checks each variable, value, name and id, and it should pass as before.